Nothing in the on-device test suite watches how much memory the program uses. The oldest devices have only 32 MiB, which the kernel and the shell also share. A memory regression could therefore slip through unnoticed. We want the suite to report the program's peak resident memory and to fail when it grows too large.

Today the quit scenario, QuitsWithStatusZeroAndGivesTheConsoleBack, only presses shift, waits for the System dialog and checks that the program exits cleanly. It never looks at memory. It is a good place for a check, because the program is still running and every earlier scenario has already run. Reading VmHWM from /proc for the commander process gives the high-water mark of resident memory across all of them. I fetch it through g_device->run, using pidof to find the process, and parse the label and the kB value from a stream.

I want the number printed so that the trend stays visible even when the test passes. The test should assert three things. The label must read "VmHWM:", which catches a failed grep or a missing process. The value must be above zero, which catches a parse that silently produced 0. The value must be under 16 MiB, half of the 32 MiB device, since the kernel and the shell need the rest. This relies on the suite running the scenarios in order, which probably needs confirming. It also relies on pidof returning a single pid.